The installer makes the game folder the process's current folder so that the file operations and the programs it runs find their relative names. That makes the current folder a hidden global that every caller and every test depends on, and it needs a separate "enter folder" step that can fail on its own. The file system should belong to one game folder and resolve relative names there, while errors still name paths as the caller gave them. A run's error log should be relative to the program's folder. Tests should work without changing the current folder.

Today posix_file_system keeps no state. It is a static object handed out by system_file_system(), and every call passes the caller's path straight to lstat, open, rename, unlink and rmdir. Relative names therefore resolve against the process's current folder. The operation enum has an enter_folder entry, so the installer probably changes into the game folder before doing anything, and tests must do the same. lock_folder opens whatever folder it is given and flocks it. fork_process_runner opens request.error_log as given, so it too depends on the current folder rather than on request.folder.

I want the file system bound to its folder. A constructor takes the folder, and a private at() joins a relative name onto it while passing absolute paths through unchanged. The factory becomes make_system_file_system(folder), which returns a unique_ptr, because a static singleton can no longer serve every folder. The one subtlety is that errors must keep naming the path as the caller gave it, not the joined one: players see messages in the game's own terms, and tests compare them. So the helpers open_regular, create_new, finish_new_file and flush_entry take two paths. The name is what the system call acts on, and the path is what goes into system_error. finish_new_file must unlink the resolved name, or a failed write would try to delete the wrong file.

I could instead call openat against a descriptor for the folder, which would avoid building strings. But the helpers already work on paths, and the Windows side has to build long-form full paths anyway; there the shared code is being moved into full_path_operations. Joining paths keeps both platforms alike and keeps the change small.

Some edge cases need care. In replace_file, folder_of returns "." for a bare name, and at(".") becomes the game folder joined with ".", so the folder flushed is the right one. I still compare the unresolved folder_of values to decide whether to flush a second folder, and that comparison stays correct because both sides are relative to the same base. remove_file and remove_tree compute the resolved name once. When remove_tree falls through to remove_file, it passes the caller's path so that it is not resolved twice. empty_folder works from the open descriptor and is unaffected. lock_folder now locks folder_ itself, so no lock file is left behind, and it ignores its argument on POSIX. The interface renames that argument to lock_file, since Windows keeps the lock in a file. The descriptor still has no close-on-exec, so child programs keep holding the lock. In the runner, the log path becomes request.folder / request.error_log, matching the documented "relative to folder", but the error still reports error_log as given.

describe() currently creates and frees a locale by hand and converts the path inline. I am moving that into a small RAII user_locale and a path_text_in helper, exposed as path_text, so other messages can show paths in the same GBK conversion. The rule is unchanged: an ANSI_X3.4-1968 codeset treats paths as UTF-8, and the freelocale now happens in the destructor on every return.

Other changes go with this. The header's contract comment, the removal of enter_folder, and the const operator-> on io_result all follow. Callers of system_file_system() must construct their own instance. The test helper probably gains a files() accessor on scoped_temp_folder, and tests write through folder / name. Tests should check that relative names resolve inside the bound folder even when the current folder is elsewhere, that absolute paths are untouched, that error paths match the caller's spelling, that a failed create removes the file in the right place, and that the runner's log lands under request.folder.